The aircraft editor keeps its link from the selected installed aircraft to its row in the aircraft table as a text "Tag". Each time it writes the speed it parses that text back into a number. The same title lookup is also written out twice, once in chooseInstalled and once in the stale-tag refresh. This is fragile: the two copies can drift apart, and the string round-trip adds needless conversion. The row should be held as a plain number and found in one place. speedTag() should still return the same 1-based text, or empty when there is no match.

Right now findSpeedRow clears m_tag and looks up the installed aircraft's title in the aircraft table. If it finds a row, it stores that row plus one as a string. chooseInstalled does the same lookup again inline and fills m_tag itself. editSpeed then runs std::stoi(m_tag) - 1 and checks the result against rowCount before writing the speed. So the same lookup appears twice, and the hot path parses a string it built itself. The string form matters only to speedTag(), which mirrors the Tag a caller sees.

I'll keep a 0-based int m_speedRow, with -1 meaning no match. findSpeedRow will reset the stale flag, set m_speedRow to -1, and look up the title only when m_installed is in range. It will return the row so chooseInstalled can call it instead of repeating the lookup, and use the result to pick which table's speed to show. speedTag() will build the 1-based text on demand, which means it returns a std::string by value instead of a reference. Callers that held the reference probably need a quick check. I could have kept the string and only shared the lookup, but holding a number removes the stoi call and its failure mode, and the Tag's text form stays at the one boundary that needs it.

In editSpeed the guard becomes m_speedRow >= 0 and m_speedRow < rowCount. The old code had no lower bound, though an empty tag skipped it anyway. One difference: when the installed row is out of range, findSpeedRow now leaves -1, the same as the old early return that left the tag empty. Tests should pin down that speedTag() is empty when there is no match and is "N+1" for a match at row N. They should also check that after a save or load sets m_tagStale, the next editSpeed writes to the row found by title again.